Importing a large board set is far too slow, and it gets worse the more files a folder already holds, because picking each free file name rescans the folder. Pictures that recur across many boards are also written again under a new name every time, which fills the pictures folder with copies. A crash or power cut right after an import could leave layouts pointing at pictures whose contents never reached the disk. Large imports should finish promptly, each distinct picture should be stored only once, and an interrupted import should never leave names pointing at half-written files.

Today `reserve` walks candidate names such as "base", "base (2)" and so on. For each one it checks `m_reserved` and then calls `FileExists` on the full path. Going by how slow imports get, `FileExists` resolves case by listing the whole folder, so every candidate costs a folder listing. With thousands of pictures going into one folder, that makes the import roughly quadratic. `commit` calls `FileExists` again for every pending file before renaming it. Nothing forces any data to disk at any point: `stage` only calls `QFile::flush`, which empties Qt's buffer but does not make the contents durable.

For naming, I'll list each folder once and keep its lower-cased entries in a cache keyed by folder. The folder path goes through `ResolveFileCase` first, falling back to the path as given when that returns empty. The listing takes hidden and system entries too, so a hidden file still blocks its name. `reserve` then checks the lower-cased "name.extension" against that set. Names this staging has already handed out stay in `m_reserved`, so the cache never needs updating while an import runs. A folder that doesn't exist yet just lists as empty, which is correct.

The cache goes stale once time passes, so `commit` clears it before renaming and builds it again. A file that shows up under a reserved name between reservation and commit is then still caught, and the existing all-or-nothing rollback of `moved` runs. `QFile::rename` still refuses to overwrite, which covers the window after the listing. During commit the cache is keyed by `absolutePath()` rather than by the folder string `reserve` was given. Since it starts empty, the two key styles never mix.

For duplicates I'll add a call that takes the bytes, hashes them with SHA-256 plus the extension, and returns the earlier final path on a match. Otherwise it reserves a new name and stages the bytes. The extension is part of the key, so the same bytes under a different type get their own file. A failed `stage` returns an empty string and records no hash, so a later identical picture can try again. Callers in the importer probably need to switch to this call for pictures and sounds; I still need to look at where they stage those today.

For durability, a single `syncfs` on the file system that holds the temporaries costs far less than an `fsync` per file on a big import, and it runs before any rename. After all renames succeed, I'll `fsync` each distinct destination folder so the new names themselves survive. I open the first pending temporary's folder for `syncfs`. That assumes all temporaries live on one file system, which is probably true because they sit beside their final names under one import root. Errors from opening or syncing are ignored as best effort. These calls tie the file to POSIX, so `fcntl.h` and `unistd.h` are needed; `syncfs` is Linux-specific, which I should check against the project's targets.

Tests should pin down several cases. `reserve` must skip a name that exists on disk in a different case, and must skip a hidden file's name. A file created under a reserved name before commit must make `commit` fail and leave nothing behind. Identical bytes with the same extension must come back with the same path, while a different extension must get a new path. An unwritable folder must yield an empty path. Finally, a successful commit must place every staged file exactly once.